When the program starts on a machine with no display, it already falls back to Qt's offscreen platform. But it still behaves as if someone were watching. The window waits for a user who can never close it. Boxes can wait for answers nobody can give. The open is delayed for painting that never appears, and a picture is built for a screen nobody sees. A headless run should finish its deferred open and its items, then exit by itself without hanging.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM itself is unset, but it keeps that decision to itself. The dialog mode turns unattended only with two or more parameters. TMainCore sets Unattended from Params.size() alone. TimerNewFileTimer closes the window only when TCommandLineRun::Run says so. As a result, a headless start with zero or one parameter leaves exec() running forever. I want main to keep the headless decision as a bool and pass it to TFormMain's constructor, defaulting to false so other callers are unaffected. The form marks itself WA_DontShowOnScreen and copies the flag into core_->Headless. FormShow then treats Headless as unattended, and TimerNewFileTimer closes the window after the run whenever Headless is set.

There is one edge case. With no parameters, the "No pass could be loaded" error indexes Params[0], so that branch needs a Params.empty() guard. I also skip DisplayChanged's bitmap copy when headless, since nothing paints it. On the offscreen platform, the interval of TimerNewFile drops to zero, because the delay exists only to let the window paint first. A test should start the form headless with no parameters and with one, and check that the window closes by itself. It should also check that no message box blocks and that the exit code stays 0 when nothing failed.